In the log-count histogram, the overflow bar is labelled with a bare "&gt;" centred under the bar. That doesn't say what the bar counts. The label should give the actual threshold, like "> 5.000 ms", and stay readable without crowding the narrow bar. The test should check this.

Right now log_histogram_svg draws the overflow bar with a hover title that already names the threshold and the slowest frame. The visible label under the bar is just "&gt;", placed at x + bar / 2 with middle anchoring at kPlotBottom + 17. The `over` string (something like "&gt; 5.000 ms") is already built for the title. Reusing it as the label text costs nothing. The real problem is placement. The bar is only a few pixels wide, so centring a longer string on it would spill into the neighbouring axis labels, probably the tick labels on the kPlotBottom + 17 row. So I right-align the label to kPlotRight with "end" anchoring and move it down to kPlotBottom + 33, a row below the ticks.

The test should pin down the exact text element: class "over", end-anchored, the full "&gt; 5.000 ms" text, and coordinates matching kPlotRight and the lower row. That way a regression in wording or position fails the test. The label only appears when there is an overflow bar, so the no-overflow case stays as it is.